If the X server disappears while the demo is running, the demo should still shut down in order. That means freeing the player, removing its temporary files and saying in one line that it lost the connection to the display. Today Xlib simply calls exit() wherever it notices the break.

Under the x11 driver, a broken X connection goes to Xlib's default I/O error path, and that path calls exit() from whatever code happened to notice. None of our runtime end runs. The player is not freed, the temp dir is left behind, and there is no message that makes sense to the user. I want the break to lead into the normal runtime end with a failure status. So `StartVideo` arms a watch through `WatchForLostDisplay` only when `SDL_GetCurrentVideoDriver()` reports "x11", because other drivers have no Xlib connection to watch.

One edge case is the window teardown itself. Once the display is gone, `SDL_DestroyWindow` would call into a dead connection. So `WindowServiceEnd` checks `DisplayLost()` first, nulls its window slots and leaves the windows to the process end. The test kills the X server once the question has been answered with Escape. It then pins down exit code 1, a stderr message containing "lost the connection to the display", an empty temp dir, and no demo processes left running.